An import derives the names of its temporary files from an id drawn from a random pool that a forked process shares with its parent. A parent and child importing at the same time can therefore pick the same names. Each import needs an independent id.

Today the Import constructor calls new_item_id() and keeps the first eight characters plus the four after the ninth, presumably skipping a dash in a UUID-like string. That generator probably draws from a process-local pool of random bytes. After a fork, parent and child hold the same pool state, so their ids match, and so do the temporary file names built from id_. I don't want to reseed or rework new_item_id() itself, since other callers depend on it. Instead I ask the kernel directly with getrandom for six bytes, which needs sys/random.h, and hex-encode them into twelve lowercase characters. That is the same length as the current id.

If getrandom returns fewer than six bytes or fails, for example on an old kernel or an interrupted call, I fall back to the old derivation, which keeps id_ usable. A test should fork and start an import on both sides, then check that the ids or temp file names differ. It should also check that id_ stays twelve hex characters.